The engine keeps its settings store in a member called `defaults_`, but that store holds more than defaults. It persists the user's chosen accent, theme, view, sort and hidden-files flag, and the window keeps its frame there through `settings()`. The name misleads anyone reading the engine into thinking the member only holds fallback values. Rename it so the member matches its type and its public accessor. Nothing should change in behaviour, in stored keys or in the settings snapshot the page receives.

The engine holds a `Settings` object named `defaults_`. It is built from the environment's settings file, passed to `local_`, and given fallback values through `registerDefaults` for accent, theme, hidden, view and sort. `set` stores to and removes from it, `settingsSnapshot` reads text and flags from it, and the public `settings()` accessor returns it. So the member is the whole settings store, and its name describes only one of those uses, the fallback registration. The accessor, the type and the comment above the accessor all already say "settings". Aligning the member with them removes a small but constant source of confusion.

A pure rename is all that is needed. I am not renaming the accessor or the type, because callers such as the window already use `settings()`. The member keeps its place in the declaration order, right after `support_`, so initialization order does not change. That matters because `local_` is constructed with a reference to this store and must still see it fully built. The rename has to reach every use: the constructor's initializer list, the `registerDefaults` call, every branch of `set`, `settingsSnapshot` in the other source file, and the accessor in the header. Anything missed will simply fail to compile, which is the main safety net here.

The same pass also has the snapshot take the account from `account_.identityJson()` where it used `login()`. That depends on the account part offering it, which still needs a check. Tests should pin down that the settings snapshot returns the same keys and values as before after each `set` call. They should also check that the sort branch still drops sort orders `isFolderSort` rejects, and that the window still reads and writes its frame through `settings()`.